The transcript binder in the window layer takes the core's Transcript object directly and subscribes to it itself. This ties the view code to a chat-model class. The window should instead get transcript lines and clears through whatever the window controller wires, so the window layer depends only on the host core's surface.

Right now TranscriptBinder's constructor takes a Transcript reference. It connects Transcript::lineAdded to its private showLine and Transcript::cleared to its private showCleared. To build the binder, the controller has to reach m_core.transcript(), and that is one of several places where HostWindowController pulls in chat and chatserver headers. I want the binder to be a plain sink. I will drop the Transcript parameter and the forward declaration, and make showLine and showCleared public slots-in-spirit. The header then needs only TranscriptLine. The constructor body becomes empty apart from storing the view and window.

The controller then connects HostCore::transcriptLineAdded and HostCore::transcriptCleared to the binder. Those signals probably still need to exist or be checked on HostCore. I do this right after applyStartupStyles, so styles are in place before any line arrives. The binder's test fixture must wire Transcript to the binder itself. Tests should pin down that added lines still appear in the view, that a clear still empties it, and that attentionRequested still fires while the window is minimised.